The browser shows every ad that pages load, because the app has no in-page ad blocking. Ads should be filtered out of pages from the moment the program starts, except on sites the user allows. Opening the first window must not wait for the filter lists to be prepared.

Today RunProgram sets the program icon and then calls WebKitBrowser::ConfigureEngine with the web data directory and a cache path built inline from g_get_user_cache_dir() and kAppTitle. It then opens the main window. Nothing at startup begins ad filtering. The new ad-blocking code compiles a content filter through the engine's filter store, which needs a cache directory. So I am naming the cache path once as cacheDir and passing the same value to ConfigureEngine and to StartAdBlocking. That keeps the engine cache and the compiled filters together, and a later edit cannot let the two paths drift apart.

I call StartAdBlocking after ConfigureEngine and before OpenMainWindow. The reading and converting of the lists runs on a worker thread, and the compiled result reaches every view only when it is ready. Because of that, views opened before compilation finishes should still pick up the filter once it arrives. This includes the extra windows opened for further addresses on the command line. A test should check that startup does not block on compilation. It should also check that a window opened early gets the filter when compilation completes, that an allowed site is left unfiltered, and that a failed compile reports the Failed state rather than hanging.